The unpacker decodes only LZMA-alone archives. They come from our own encoder, with or without an end marker, or from xz in its lzma format. LZMA is slow to decode, so on a fast connection the player's CPU, not the line, sets the install speed. Publishers want to ship archives, and the chunks of a chunked publication, as zstd frames. The launcher should unpack those frames with the same guarantees it gives LZMA: a size cap, CRC and hash checks, and the usual "Error in data stream." on truncated or corrupted input. Existing LZMA archives must keep working.

Today the decompress thread reads a 13-byte LZMA-alone header, taking 5 bytes first, and goes straight into the LZMA decoder. Anything shorter than 5 bytes is rejected with "Incorrect stream size." The unpack tests build archives with our LZMA encoder, with and without an end marker, and with xz through a shell. The decode test checks that all three round-trip. The damage test checks two things: a half-length archive fails with "Error in data stream.", and a flipped byte either gives that message or gives output that differs from the source.

The need is speed. zstd decodes several times faster than LZMA, so letting the publisher emit zstd frames moves the bottleneck back to the network. The launcher has to accept both formats, because old publications stay LZMA. The archive is still named ".lzma", so I can't go by the file extension. I'll sniff the first bytes instead. The 5 bytes already read are enough to test for the zstd magic number. When it matches, I hand those bytes plus the rest of the stream to a zstd path, and the LZMA path stays untouched. A cut-short zstd frame may be under 5 bytes, so the frame check has to come before the "Incorrect stream size." check.

The zstd path has to keep every contract the LZMA path has. Output is capped at MaxSize, and going over sets Oversized. It computes the output CRC, the optional SHA-256, and the input CRC over everything read, and it reports progress. A frame may leave out its content size, so progress counts toward the listed size instead. If the input runs out while the decoder still wants more, that is a truncation and must give "Error in data stream." A frame that asks for a window past our cap can never be unpacked. It should count as oversized, so it isn't kept and retried on every run. After the frame ends I drain the remaining input so the input CRC covers the whole file. Chunks need the same treatment: DecodeChunk dispatches on the magic, and the zstd branch must emit exactly `size` bytes and never more.

On the publishing side I add a codec choice, with zstd at level 19 by default. The encoder writes the content size and a checksum into the frame and keeps the window within what launchers accept. The patch list records codec="zstd".

In this test file, Encode gains a "zstd" tool. It runs the zstd command at -19, quiet, writing to stdout through /bin/sh, the same way xz is run. The single command string is chosen per tool, so the child-process code is shared. The test that loops over encoders gets "zstd" added and a name that covers it.

The damage test becomes a loop over "lzma_alone" and "zstd", with SCOPED_TRACE so a failure names the codec. I expect the same outcomes for zstd. A frame cut in half must report "Error in data stream.", which pins down that a starved decoder maps to that exact message and not some zstd-specific text. For a flip at offset 20, at a third, or 5 bytes from the end, the frame checksum should usually catch it. Either way the test only demands an error with the standard message, or output that differs, and never a crash. The chunk test elsewhere covers install and update by chunks under zstd.